The extended panel shows swap, pressure, disk I/O and per-core rows, but it has nothing on how full each mounted file system is. Users want a row per real file system, the way df lists them, each named by its mount point and showing its usage. In-memory and read-only image mounts should not appear, and a mount that does not answer should be marked as stale.

The ExtraRows header holds fixed rows (swap_, pressure_, diskIo_) plus a variable list, cores_, that is exposed through cores(). File systems are a variable list too, so they belong beside cores_ in the same vector declaration. They also need a fileSystems() accessor. Unlike a core, a file system cannot be named by its position, so ExtraRow needs a title field that carries the mount point. The terminal and Qt panels then use that field as the row label. A core never sets the field, so it stays empty for cores.

The header comment should state what refresh will do. tmpfs, devtmpfs, ramfs and squashfs are left out because they are full or empty by design. The figure is df's Use%. A row whose statvfs does not answer is marked "(stale)". refresh has to grow or shrink fileSystems_ as mounts come and go. It also has to feed title+text into shown_, so that a remount under a different path counts as a change. A test should check several things: the excluded types are filtered out; a stale row with no figure reads "stale"; a stale row with a figure gets the suffix; and the row count tracks the mounts across refreshes.